The audio and video decoders each carry their own copy of the same plumbing. Each one decides between raw and encoded input on whether the codec is AV_CODEC_ID_NONE. Each opens the underlying stream decoder from its settings and then drops the caller's extra-data pointer. Each dispatches convert to a raw or an encoded path. The copies have already started to drift, since only audio passes sample rate and channels. I want that shared behaviour to live in one place, so both decoders open, detect raw input and dispatch the same way. Each decoder should keep only its own raw and encoded conversion.

Today VideoDecoder and AudioDecoder both derive from Decoder and each keeps a full copy of its settings plus its own StreamDecoder member, m_stream. In open(), each one returns OK early when the codec is AV_CODEC_ID_NONE, builds a StreamSettings by hand from the copied fields, opens m_stream, and clears m_settings.extraData afterwards because the decoder has copied the block. Each also overrides convert() to zero outputLength and branch to convertRaw or convertEncoded on the same codec test. Audio adds sampleRate and channels to the stream settings and video does not. That difference is fine, but it lives in near-duplicate code, which is where the next bug will come from.

My plan is an intermediate ChannelDecoder base, declared in channel_decoder.h, that owns the StreamSettings and the StreamDecoder. It offers isRaw(), openStream(), stream() and source(), and it implements convert() once. convertRaw and convertEncoded become pure virtual hooks that the two decoders override privately. I could instead add a free helper that builds StreamSettings from either settings struct. That removes less than it should, because the dispatch in convert() and the clearing of extraData would still be copied twice. So I put the shared state in the base. The extraData reset after open should move into openStream() along with everything else.

VideoSettings then embeds a StreamSettings named stream in place of its own codec, extraData and extraSize. AudioSettings is passed whole to the base constructor, so it probably is, or derives from, a StreamSettings already; I need to check that in its header. After this, VideoDecoder keeps only m_inputWidth and m_inputHeight beside the writer and frames. The audio raw path reads channels and sampleRate through source(). Both encoded paths use stream().send and stream().receive. Every place that builds a VideoSettings with aggregate initialisation has to change shape, and that still needs a look. The video open() still refuses a non-positive output size before the raw check, and the audio destructor still uninitialises m_rawLayout.

Tests should confirm that raw video still rejects a length that isn't inputWidth*4*inputHeight, and that raw audio still rejects a length that isn't a multiple of 2*channels. They should also check that convert() resets outputLength to zero on both paths, as the old overrides did. Encoded audio needs a check that sample rate and channels still reach the stream decoder. Opening with extra data and then freeing the caller's block before decoding should behave as before.